A program window picks a new line's default label through two separate routes. Copies and drops go through one entry that takes a line. Fresh inserts from the instruction menu go through another that takes a type number. Both do the same counter-and-search work. I want one way to get a line's default label, whatever brought the line into the window, so the rule lives in one place and the header describes it once.

Right now nextInstructionLabel takes a BaseFunction and forwards its Fnc->FncType to NextFreeLabel. NextFreeLabel looks up the InstructionType, loads its name text, and walks numbers from labelCounter_[fncType - 1] up to below Program::kMaxLines until it finds one that no line has. OnAddFunction calls NextFreeLabel directly with the type number, because at that point it has only the instruction and not a line. I'll fold NextFreeLabel into nextInstructionLabel. The line with no Fnc and the unknown type both end in the same nullptr check that returns "". For the counter index I read line.Fnc->FncType only after that check.

OnAddFunction then needs a line before it can ask for a label. I'll build the BaseFunction with an empty label and the created instruction, ask nextInstructionLabel, and return early if the result is empty. Otherwise I set the label with SetLabel before marking the program modified and inserting. The early return drops the unique_ptr, so nothing leaks. It matters that the unlabelled line is not yet in the program, because the free-number search must not see it. I should check that SetLabel exists and does nothing beyond storing the label. A test should pin that inserting a type twice gives consecutive numbers, that a full range adds no line, and that paste and insert labels keep sharing one counter.